The engine's device table takes whatever arrives. Any announcement or bye, signed or not, can change or drop an entry, even one whose certificate verified. The table has no size limit. Lookups by serial number or MAC return the first match, even when several devices share that name, and a MAC only matches in one exact spelling. A very large VEXA_GONE_TIMEOUT_MS can overflow the timing arithmetic. Once a device is certified, only messages it signed should affect its entry. The table needs limits, lookups should report when a name is ambiguous, and rejections should be counted.

Today handleDatagram decodes a frame and passes only the decoded Frame to handleAnnounce and handleBye, and the same Frame to the reply handler. Once decoding is done, the raw bytes are gone. Signatures cover those bytes, so nothing downstream can check who sent a message. KnownDevice holds a certified flag, but that is the only trust state. Nothing ties later messages to the key that earned the flag. An unsigned announcement can rewrite a certified record, and a bye can remove it. devices_ is an unordered_map with no limit on its size. findDevice returns the first device whose serial number or MAC matches, and it compares the MAC string exactly as the caller typed it.

First I'm threading the datagram pointer and size through handleAnnounce, handleBye and ReplyHandler. Then a signature check against the device's public key can run wherever it is needed, including in reply handling. The meaning of certified gets narrower. The certificate must verify against a trusted key, and the announcement must carry the device's signature. After that, only messages signed by that key, with that record version or later, change the entry. I'll store the signed body last verified in the entry as verifiedBody. Periodic repeats of the same announcement are common, and comparing bytes is much cheaper than checking a signature every time. I considered keeping a separate table of trusted devices, but one map with per-entry state is simpler, and expiry and lookup stay in one place.

For the limits, EngineConfig gets two: maxDevices for the whole table, and maxUnverified for entries that aren't certified. Anyone can make up unverified entries, so they get the smaller cap, and certified devices can't be crowded out by them. The engine keeps a running count of uncertified entries in unverified_. Every removal goes through a single forget() so that count stays correct when entries expire, leave with a bye, or are replaced. EngineStats gains counters for rejected messages and for arrivals dropped because the table was full. All rejection paths go through reject() so each one is counted and logged the same way. The config also carries counts of trusted and rejected keys, which the engine exposes. Those probably come from whatever loads the key list, and that still needs a look.

findDevice now returns one of three results: Found, Unknown, or Ambiguous. It counts every match and copies out the first. The caller's MAC is parsed and reformatted into the canonical form before comparing. Any caller that treated the result as a bool must be updated. I also want announcements whose MAC isn't already in canonical form, or whose text fields aren't plain printable ASCII, to be refused. Otherwise two spellings of the same device could sit in the table as separate entries.

VEXA_GONE_TIMEOUT_MS is capped at one day. Subtracting an unbounded timeout from steady_clock::now() could overflow. Capping the value is simpler than guarding every subtraction.

Tests should cover these cases. An unsigned announcement or bye for a certified device leaves it untouched and increments rejected. An announcement with an older record version is refused. Repeating the same signed announcement still refreshes lastHeard. Both caps hold: further arrivals beyond the limits increment tableFull, and certified devices still get in while the unverified cap is full. After a device expires, the unverified count drops again. findDevice reports Ambiguous when two devices share a serial number, and it finds a device when the MAC is given in lower case. An oversized gone timeout ends up at the cap. The simulator also needs to produce signed announcements and byes, which it now builds through overridable encoders.